Other runs of the show want to advance a frame the same way the live loop does: stills, exports and the frame bench. Today the four render-set sizes are written out by hand in several places. The per-frame state step (clock, seed, inputs, keys, seek, spectrum) exists only inside the live tick, so other runs cannot share it. The message loop also depends directly on author mode. Each of these places should use one shared definition, so they cannot drift apart.

Right now show_start_up creates render sets 0–3 with hard-coded sizes: full, half, quarter and a fixed 512 × 512. The resource-accounting tool repeats the same four sizes in its own array and in its own create_render_set calls. I'll move the list into one place in show/resources that takes the render size. Start-up and the accounting code then both loop over it, and the sizes stay identical by construction. For the frame, show_frame does two jobs. It steps the state: the clock re-base toward the music, the seed, the inputs, show_time, keys, a left-button seek and the spectrum copy. Then it draws the segments and checks for the end. I'll split off the first half as step_frame_state, called at the top of show_frame, so the live loop behaves as before. Stills or the bench can call just that step and draw their own way.

message_loop takes a DevMode pointer but only calls before_frame and after_frame. So I'll make an abstract LoopHook with those two methods, have DevMode implement it as final, and pass the hook in its place. The null default stays, so runs without --dev are unchanged. Tests should check that show_frame's output is unchanged after the split. They should also check that the accounting tool prints the same four sets at a given size, including the odd-size halving from integer division.